When a probabilities file for orders up to 2 is written in a common wrong layout, the read silently takes only the first numbers and warns about a generic excess. The layouts are the pairs with the diagonal, the full n×n matrix, or "i j p" index columns. The user should be told which wrong layout the file's size matches, so that misread pairs are not used unnoticed.

Today ReadWarnings gives only a generic ExcessWarning when a file holds more numbers than ProbabilityCount(n, m) needs. For m = 2 that hides a frequent mistake: the pairs written with (i,i) included, as a full matrix, or as index triples. The reader takes the first numbers and the pairs come out wrong. I'll add WrongLayout(n, m, total), declared in this header, and a layout field on ReadMessages so callers can tell this case apart. The function matches the file's total count against n + C(n,2) + n, n + n², and n + 3C(n,2) or 2n + 3C(n,2). A file of orders 1..k also has more than the numbers asked, so WrongLayout first returns empty when total equals ProbabilityCount(n, k) for some k. Such a file is legitimately read in part.

Counting the whole file is another pass, so I do it only when an excess is already found, m is 2, and the path is not "-" and either is a regular file or cannot be stat'ed. Stdin "-" and pipes can't be re-read. The parts path should refuse outright, with its own flag. Tests should cover small n where counts could collide, n < 2, and each of the three layouts.